The room module reaches up into the runner layer. Entering a room pulls in the game loop and runner headers just to read run state, the instance world and the loaded resources, and to call the game loop's effect-clearing hook. This means rooms cannot be built or tested without the whole runner. Rooms should get shared game state from the common data layer and have their own way to be told how to clear effects. Room start and end must behave exactly as they do now: same request handling, caption refresh, input clearing and effect clearing.

Right now the room code uses a mix of accessors from different layers. `Rooms()`, `Order()` and the create-event-first check in `Room_Start` get resources through `VM_Resources()`. `BringCarried`, `Room_RemoveDestroyed`, `Room_Running`, `Room_ResetKept`, `Room_DeleteKept`, `Room_Start` and `Room_End` get the instance world through `Instance_World()`. Start and end read and reset the pending room request through `Run_State()`. `Room_Start` clears input with `Event_Input().Clear()` and calls `Game_Hooks().clearEffects` when it is set. That last call, together with `Run_State()`, is why `runner/game_loop.h` and `runner/runner.h` are included. Because of it, the room layer depends on the thing that drives it.

The event and room-draw code are moving to one shared game aggregate from `data/game.h`, so I am doing the same here. Resources become `&*Game().resources`, the world becomes `*Game().world` or `Game().world->…`, and run state becomes `Game().run`. The error header moves from `vm/error.h` to `data/error.h`, matching the event code. This lets me drop both runner includes. I could keep including the runner headers and only change the accessors, but the point is for rooms to stop depending on the game loop. Passing the world and run state into every room function is another option, but it would change every call site for little gain while the rest of the code goes through `Game()`.

The effect-clearing callback is the one thing I can't get from shared data. It belongs to whoever owns effects. I'm giving the room module its own file-local `CRoomHooks` with a getter that returns a copy and a setter. This matches how `Room_DrawHooks` and `Game_Hooks` are changing: they return by value and get a setter instead of handing out a mutable reference. `Room_Start` then checks `g_hooks.clearEffects` before calling it, as it did before. Copying the struct on each `Room_Hooks()` call is cheap, and `Room_Start` reads `g_hooks` directly anyway.

Input clearing goes through `Event_ClearInput()`, because the event module no longer exposes its input object. I need to check that it clears the same installed input that `Event_Input()` returned. It reads `g_input`, which `Event_SetInput` always points at something, so the behaviour should be the same.

Other code has to change with this. Whatever used to install `clearEffects` into the game loop's frame hooks now has to install it into the room hooks as well, or effects will quietly stop being cleared on room change. That wiring is probably in the runner's startup code and still needs a look. I also keep the existing `res ?` checks after `&*Game().resources`. Whether that expression can actually be null, or can't be formed at all when resources are missing, depends on the type of `resources`, and I still need to check that. The order of operations at the top of `Room_Start` stays the same: reset the request, mark the caption dirty, clear input, clear effects, then return early for a negative index.

Tests should check a few things. `Room_Start` must call an installed clear-effects hook exactly once, including when given a negative index, and must not fail when no hook is set. Input must be cleared, `newRoom` must be back to `kRequestNone` with `captionDirty` set, and `Room_Running()` must match `Game().world->room` afterwards. `Room_End` must read the pending request before resetting it, and `Room_ResetKept` must size the kept list to the room count, treating negative counts as zero.